When a job's x265 options name files, such as --csv, --analysis-save, --stats for --pass or --scaling-list, the worker opens those files itself and may run in another directory (--attach). Relative names therefore land in, or get read from, the wrong place. Default files like x265_2pass.log have the same problem. Relative names should resolve against the controller's directory, and a value that names no file, such as "default", should stay as it is.

Before I can make names absolute or fill in defaults, I need to know which library options take a file name. This file already has lookup tables for long options and for options only the command line reads, but nothing for file-valued options. I'll add a small constant table, taken from x265.h and --fullhelp, covering analysis-load, analysis-reuse-file, analysis-save, csv, dhdr10-info, lambda-file, nalu-file, scaling-list and stats. Each entry carries its keywords, which are values that name no file ("default" and "off" for scaling-list), and a default name where the encoder uses one ("x265_2pass.log" for stats, "x265_analysis.dat" for analysis-reuse-file). The command line's own file options, like --recon and --qpfile, are refused anyway, so they don't belong in the table.

The lookup takes the name as the library reads it. The library accepts an underscore where the table has a dash, so I compare character by character and let '_' in the query match '-' in the entry. std::equal with both ranges checks the lengths, which means a prefix never matches. That needs <algorithm>.

The callers elsewhere handle the "no-" forms, skip absolute paths, and refuse paths that the worker's text cannot carry. Tests should pin down that "analysis_save" finds analysis-save and that "csvx" finds nothing.